The valve API header states only that a null handle or one of another kind gives -22. It does not say which handles the valve functions accept, whether a valve handle also works with the bus API's device functions, or how valve positions are numbered. Callers have to guess. The header should document all three.

At present the header comment of the valve API points to vorlixCAN_Bus_API.h for conventions. The only other thing it says about handles is that a null handle or a handle of another kind gives -22. A caller can't tell where a valid valve handle comes from. Valve handles can be obtained three ways: VXV_LookupValveByName, VXV_GetValveHandle, and from the pump side through VXP_GetValveHandle. The header also doesn't say whether a valve handle can be passed to the device functions of the bus API, or whether positions start at 0 or 1. The other API headers are getting the same handle-kind notes, so this one should match them.

I'll list the three handle sources. I'll state that a configured valve is a device itself, so its handle serves the bus device functions. I'll define positions as counted from 0, in the order of the valve's configuration, up to one below VXV_NumberOfValvePositions(). Before I write the 0-based claim I still need to check it against how the valve functions actually index positions. A test should confirm that position 0 is accepted, that the count returned by VXV_NumberOfValvePositions() is rejected as out of range, and that a wrong-kind or null handle gives -22.